The header for ddFile is not formatted the way the rest of the code is formatting itself now. Access specifiers sit flush at column zero, and the linkDirect declaration runs past the line limit. The header should match the project's formatter output so that automatic format checks pass and unrelated diffs stay quiet.

The project is being reformatted in one consistent style. Access labels indent two spaces inside classes, long declarations wrap at the column limit with continuation aligned to the open parenthesis, and short one-line function bodies in source files are broken onto separate lines. In this header, `public:` in ddFile sits at column zero. The linkDirect declaration, which takes a path, a type and an extensions string, is a single overlong line. I indent the label and wrap the declaration after `type`, aligning `extensions` under the first parameter. Inline accessors such as isLinked stay on one line, as they do elsewhere in class bodies.

Nothing changes in behaviour. The signature, the default argument of the explicit constructor, fileExt, and the kMaxFileBytes value all stay exactly as they are. Any test here is really the formatter's check reporting no differences. I should still rebuild to confirm that nothing else shifted.